Right now `dispatched_scope` exists only as a loose function on the `_core` module, kept out of `__all__`. Handlers want to reach it from the `CalvenorApp` class they already use. It should work as `CalvenorApp.dispatched_scope(req)` and behave exactly as it does today.

Today the `_core` module passes a `module_functions` table to `module_def`. That table holds a single entry, `dispatched_scope` with `METH_O`, so the function receives the module as its first argument. It returns the ASGI scope when `req` is the dict a handler is being called with on this thread. It returns True when that dispatch had no scope, and None for any other object. I want it on `CalvenorApp` instead, as a `METH_STATIC | METH_O` entry in the class's `methods` table. It has to be static and not bound to an instance, because a handler calls it while its dispatch holds the application. That way the handler never needs an instance in hand.

The C function keeps its body. Only the first parameter changes: it becomes an unused slot, since with `METH_STATIC` it is no longer the module. The header comment should now name the static method. The module table goes away and `module_def` gets nullptr, and the include of `app/dispatched_request.h` moves into the app file. Any Python callers of the old module-level name probably need updating; that still needs a look. A test should call `CalvenorApp.dispatched_scope` from inside a handler with its request dict and check that it returns the scope. It should also check that any other object returns None, and that the module no longer exposes the function.